In the filter dialog, the value list and the OK button sometimes fail to update when the selection in the field list or the second list changes. They should always follow what the user has actually selected, so the dialog never shows stale values or a wrong OK state.

Right now CFilterDlg listens to QListWidget::currentRowChanged on m_fieldList and m_secondList. For the field list that refills the values and updates the OK button; for the second list it only updates OK. But the current row and the selection are different things. Ctrl-clicking an item deselects it while the current row stays put. A programmatic clearSelection does the same. Clicking the already-current row to re-select it does not change the current row either. In all these cases no signal fires, so FillValues and UpdateOk probably act on a stale view of what is selected.

Switching both connections to itemSelectionChanged ties the refresh to the selection itself, which is what these handlers most likely read. It also covers multi-select modes if those lists use one. The handler bodies can stay as they are. The fill checkbox hookup is unrelated and stays. I should still check whether any code sets the current row without selecting, and whether UpdateOk or FillValues look at currentRow rather than the selected items.

A test should deselect an item in each list and confirm OK disables. It should select a different field and confirm the values refresh. It should also clear the selection programmatically and confirm the dialog reacts.